The only apostrophe in the formula seed data is in a formula name. So nothing checks the right-button herb lookup when the selected herb text contains a quote. Selecting such a herb should give the normal "not registered" message, not a failure. The composition should round-trip exactly as stored.

Today seedFormulas stores "王氏'清暑益气汤" with the composition "西洋参、石斛*、麦冬". The name exercises quoting in name lookups and LIKE criteria, but the composition never carries a quote. The right-button lookup of a marked herb, which probably builds its query from the selected text, is therefore never fed an apostrophe. I want "麦冬'" in that composition. The lookup then has to pass the quote through cleanly and simply find no herb, which should produce the usual "查询药材的名称不对或系统中没有登记要查询的药材" message.

I am changing the existing row instead of seeding another formula. A new formula would probably shift the result lists and row positions that other query tests depend on, such as the "益气" effects row and clickRow(1). Because of this, the composition assertions in the entry test and in rowClickOpensTheFormula need the trailing apostrophe. The new test selects offset 8, length 3, which is exactly "麦冬'". It should check that the message count reaches two and that the last message is the not-found text, so the lookup ran to completion instead of erroring.